The tool window builds its extra suggestion row with the Target and Band drop-down lists and a "Join short" check box. Each list spells out its own choices as literal strings, and the widgets start in whatever state they happen to get. The command line, its help and the Python module already read choices and defaults from one shared table of settings. The window's lists should show the same choices in the same order and start on the table's defaults, so the window cannot drift from the command line.

Right now CreateSuggestCommands fills TargetBox with "sentence", "phrase", "word" and BandBox with "off", "highpass", "speech", typed inline. It never sets a current index, and it never sets JoinShortBox's checked state. Meanwhile the split options now take their defaults from the settings table: Target is TPieceTarget(SettingDefault(TSettingId::Target)) and Band is SettingDefault(TSettingId::Band). If someone renames or reorders a choice, or changes a default, in the table, the window silently disagrees with it.

I'll include engine/SettingText.h and fill each combo box with SettingChoices(SettingSpec(Id)) for Target and Band. Each box then gets setCurrentIndex(SettingDefault(Id)), and JoinShortBox gets checked when SettingDefault(TSettingId::JoinShort) is non-zero. Using the table's helpers, rather than a local constant list, keeps a single source of truth. The index order matters because the chosen index is probably read back as the integer setting value, so the list order must match the table's numbering from 0 to Maximum. Geometry and font handling stay as they are.

The test that checks the window starts at its designed defaults should cover these rows too. TargetBox's current text should equal SettingChoice(Target, Target.Default). Each box's count should be SettingSpec(Id).Maximum + 1, and every item's text should match SettingChoice at that index. The existing check on the trim bars can loop over SettingTable through TrimField rather than compare field by field against a default-built TTrimSettings.